The agent gives no account of what each capture device saw. From the log, nobody can tell how many packets libpcap received, how many the kernel or the interface dropped, how many frames failed to decode, how many became entries, how many the entry rules threw away, or how many connections resulted. A lost burst or a flood of malformed frames therefore goes unseen. The wanted outcome is a per-device capture line for each interval and one at stop that sums to the whole run, plus a single warning when the kernel drops packets. These figures have to hold up against real traffic.

The end-to-end tests in this file already start the agent in a network namespace pair, send UDP and refused TCP traffic, and check the flow sink's packet map, the final-batch line and the stop sequence. They say nothing about how much the capture itself saw. The sniffer is gaining counts: libpcap's received, kernel-drop and interface-drop counters, summed over every handle, plus decode errors and entries. The device-level line adds entries dropped by the entry rules and connections. I want end-to-end tests that pin those figures to traffic I control, because unit tests with a fake library cannot show that the real counters line up.

The line reads "Capture on device X this interval:" or "at stop:", followed by seven numbers. I'll parse it with one regex and sum every match. How many interval lines appear depends on timing, so summing keeps the assertions stable. In the capture-filter test I know the traffic exactly: nine entries and six TCP packets dropped for the ignored port, with at least two lines. In the stop test I expect exactly one line and sixteen entries over two connections. Received must be at least sixteen, and decode errors, kernel drops and rule drops must be zero. That test also checks the log order: the stop's capture line must come after "Final batch at stop", so the summary covers everything delivered.

To make the kernel drop something, I need a burst the buffer cannot hold. I set "buffer-size" to 1, limit the capture to UDP port 7100, freeze the agent with SIGSTOP, and push 20000 frames from a raw AF_PACKET socket. Sending them raw instead of through a UDP socket means no ICMP replies come back and I know the exact count, because the sendto loop counts each success. I build the frames with the shared frame helpers. After SIGCONT and a stop, I check the following. The kernel drops are non-zero and some entries were made. Entries plus kernel drops cover every frame sent. Received is at least that sum but no more than 50 above the sent count. The sink has exactly the entries as packets for 40000>7100, and the kernel-drop warning appears once. The slack of 50 is for stray frames on the link, probably neighbour discovery or similar. I can't rule those out, so I bound them rather than expecting equality.

For decode errors I send 50000 frames cut short inside the TCP header, with "log-decode-errors" on. The sniffer logs at most kDecodeErrorLinesPerSecond, which is ten, and reports the rest as "N more decode errors on device D were not logged". The logged lines plus the suppressed counts must equal the counted decode errors exactly. That is the real check that nothing slips between the rate limiter and the counter. The number of logged lines must be at least ten and at most ten per second over the measured run plus two seconds of margin for partial seconds. Decode errors plus kernel drops must cover everything sent, decode errors cannot exceed the sent count, and entries must be zero.

Two edge cases sit below these tests and need their own coverage. libpcap's counters are 32 bits wide, and a reopened handle starts again from zero. The sniffer has to take differences in 32 bits and reset its last-seen values whenever a new handle is opened. I'll pin that with a fake-library unit test that runs across a wrap and a reopen, and also checks that a closed handle's counts stay.

Adding the helpers needs linux/if_packet.h and net/if.h for sockaddr_ll and if_nametoindex. Where the device line and the warning get emitted, and how connections are counted, still needs a look in the device and agent code. These tests only depend on the line's wording and on the sums being right.